The command-line scan reopens the source path separately for the first-sectors read, the scan itself and recovery. If the device is swapped, removed or changes between those steps, each step can read something different. The source that was checked should be opened once and used for the whole run.

Today inspectSource only hands back a SourceInfo or an error string, so the caller keeps nothing but the path. readSector, the scanning thread (through DeviceWindowSource) and recoverInto each open that path again. If the path goes away or points somewhere new between the check and a later read, that read can fail or quietly read other data. I want SourceCheck to own the opened handle, a std::unique_ptr<FileSource>, filled in once the checks pass. This header then needs <memory> and engine/Source.h. Keeping an open handle is simpler than re-checking the path before every step, and it cannot race.

In scan, the caller moves the handle out of SourceCheck, sets ctx.source to it, and passes it to readSector, to keepResults and on to recoverInto. When ctx.source is empty, Scanning still opens the path itself. On the error path, source stays null. Tests should check that source is set exactly when info is set, and that recovery reads through that same handle.